Many block-layer tests repeat the same four steps to move a bio and get its result: declare a waiter, arm it on the bio, submit the bio, then wait. One disks test file already keeps a local helper that does exactly this, but other suites, including the submit tests, cannot use it and write the steps out by hand. The test support code should offer one shared way to submit a bio and get the error it ended with, usable from every suite, so each test reads as one assertion.

Right now the submit tests for remapped resubmission, bios past the end of the device and bios above max_hw_sectors each create a bio_waiter, call arm on the bio, pass it to generic_make_request and then check wait(). In the test for the end of the device this happens twice, with a second waiter named ok for the last full page. The disks tests do the same inline in a couple of places, even though a file-local submit_and_wait defined there does the same job. That helper is private to the disks file, which is why the submit tests never picked it up.

I am moving submit_and_wait into the shared test support, next to bio_waiter and make_bio, and declaring it in the header with a comment saying it returns the error the bio ended with. Then I am dropping the local copy from the disks file. Its body stays the same: arm a waiter before submitting and return what wait() gives back. Arming before generic_make_request still matters, because a bio can end synchronously inside the submit call, for example when it goes past the end of the device and ends with -EIO. A waiter armed after submitting could miss that end.

After that, every manual waiter sequence becomes a single EXPECT_EQ(submit_and_wait(b), …). The checks that follow still look at the bio afterwards: BIO_EOF, the md log, the dmesg text and the remapped sector. They keep working because the caller still holds b. The expected values stay as they are: 0, -EIO and 0 for the last page. The tests themselves pin down the behaviour, so nothing new needs asserting beyond keeping them green.